The shared-strings reader and the table builder each keep their own block source, constructed with the maximum block size, and take their string blocks from it. That extra per-reader state does not obviously pay for itself and makes it harder to see that every byte of block storage is charged to the memory budget. Blocks should be plain strings sized for the request, with parsing results unchanged.

Today SharedStringsHandler builds block_source_ with max_block_size in its constructor and, when it needs a new block, charges the budget for size (the larger of what is needed and block_bytes_ clamped between first_block_size and max_block_size), then calls block_source_.take(size). It adds the block's capacity to block_bytes_ and pushes it into strings_.blocks_. TableBuilder does the same through its own block_source_ and then charges any capacity beyond size. I can't tell from these call sites what BlockSource does with the max_block_size it is given. Probably it keeps or hands out storage in a way the budget does not fully see, and it is one more owned member per handler and builder.

The simplest replacement is a local std::string that reserves size. The budget is still charged before the allocation. In TableBuilder the existing capacity check already charges whatever the allocator adds beyond size. I drop the member, its constructor argument and the include in both the handler and the table header. After that I need to check whether anything else still uses block_source.hpp, or whether it can go. A test should pin down that total charges cover the capacity of every block held, including a first block of first_block_size and items larger than max_block_size. It should also check that shared strings and table cells read back the same as before.